The sinogram reader and the volume reader each repeat the same checks before reading a cube from HDF5: the dataset exists, holds reals, has three dimensions and carries the expected `axes`. The copies can drift apart. I want one shared check that keeps each reader's messages consistent.

Today `OpenData` in the volume reader and `ReadHdf5Sinogram` each test `Hdf5PathExists`, open `kData`, require class `H5T_FLOAT` and rank 3, read the extents, and compare the optional `axes` attribute, against "z:y:x" and "y:theta:x" respectively. The error texts are nearly the same. The differences are that the volume reader appends a note that the file is not a volume, and the sinogram reader appends nothing. I'm declaring one helper in the shared HDF5 header. It takes the path, file, dataset name and expected axes, plus a suffix string for the "wrong kind of file" cases. It fills a `Hdf5Handle` and `dims[3]`. A suffix parameter is simpler than having each caller rewrite the error afterwards.

The sinogram reader also kept its dataspace handle to select a hyperslab later. With the helper, the reader has to get the space again from `data` and check that it is valid before `H5Sselect_hyperslab`. The volume's missing-dataset message will probably lose its "of sinorecon" ending, so I need to check callers and tests that match on that text. Tests should cover these cases for both readers: a missing dataset, an integer dataset, a rank-2 dataset, and mismatched axes. They should also confirm that a single layer of a valid sinogram still reads.